The header for the solve report exposes the inner workings of the JSON line: its member table, the value variant, the figure type and the format version. Only the formatter uses them. They should stay private to the implementation, so the public interface keeps to the report, the table, the JSON line and disturbance kinds, and the member list can change freely.

Today the header declares JsonFigure, SolveJsonValue, SolveJsonMember, solve_format_version and solve_json_members(). The last of these hands out a span over report_members, which is already inside an anonymous namespace in the implementation file. So the table is internal, but the types it is made of are public, and the span leaks it anyway. I'll move the two structs, the variant alias and the version constant into that anonymous namespace, above InstanceMember, and keep their comments. The version becomes a plain constexpr there, since it no longer needs inline for a header. I'll drop solve_json_members() entirely rather than keep it as an internal helper, because format_solve_json can read report_members directly.

With the variant gone from the header, its include there can go too. The source file must then include <variant> itself, which I still need to check. <span> stays in the header because I haven't confirmed nothing else in it uses it. Any caller of solve_json_members() or of these types outside the implementation file, probably a test, would stop compiling. I need to search for callers and point them at format_solve_json's output. Tests should compare the JSON line, including the version member, rather than the member table.